The workspace's error type and its shared text-file reader, which passes over a leading UTF-8 byte-order mark, both live in the INFO table header. Any code that only needs to throw a workspace error or read a text file must pull in the whole table interface. They should be usable on their own, with no change in behaviour for any reader.

Right now InfoTable.h declares WorkspaceError, a thin subclass of platform::rt::Error, and also kByteOrderMark, TextFileContent and ReadTextFile. It includes WholeFile.h and rt/Error.h only for their sake. TextFileContent keeps the WholeFile alive and strips the mark from the front of its text view. ReadTextFile wraps ReadWhole and throws WorkspaceError when it cannot read. Another header, one that uses WholeFile, includes InfoTable.h only to get WorkspaceError, so it drags in the table types for no reason. I mean to move the error into its own WorkspaceError header, and the text reader into its own TextFile header and source. InfoTable.h then includes the error header and drops WholeFile.h and Error.h. That header switches to the error header. InfoTable.cpp loses the TextFileContent and ReadTextFile bodies and the ReadWhole.h include, and takes in the TextFile header, since InfoTable::Read still calls ReadTextFile.

I'd rather split them out than just forward-declare. ReadTextFile returns TextFileContent by value, and callers need the full error type to catch it. Neither can live with only a declaration. Other callers of ReadTextFile across the workspace and the interpreter probably include only InfoTable.h. Each of them needs a look and an include of the new header. The names and the namespace stay the same, so no call site changes. A test should check that a file starting with the mark reads without it, that a file holding only the mark reads as empty, and that a missing file still throws WorkspaceError.